When a form's menu bar is attached, detached, or its menu component is destroyed, the form's client area should stay the same size and the window should grow or shrink around the bar. Today the bar is set on the window directly in several places. While the window changes size, it is not marked as being updated by the control, so the form's own size can drift.

Right now TCustomForm::AttachMenu calls ::SetMenu on FHandle and then UpdateWindowBounds. UpdateWindowBounds is public only for that purpose. TMenu's destructor calls SetMenu(FWindowHandle, nullptr) on its own, and the form's Notification later calls UpdateWindowBounds. In none of these calls is SetMenu wrapped in TUpdatingWindow. The window's resize from the bar coming or going probably reaches the control's message handling as if the user had resized it, and the form's bounds get rewritten from the changed client area. The destructor also works on the raw window, so the form only learns afterward, through Notification, that its bar is gone.

I'll give TWinControl one public entry point, SetWindowMenu. It returns early if FOwnWindow isn't a window or already has that menu. Otherwise it sets the menu under TUpdatingWindow and then calls UpdateWindowBounds. With that in place, UpdateWindowBounds can become private. AttachMenu and Notification use the new function. TMenu's destructor finds the form through FindControl and calls Form->SetMenu(nullptr), so the form takes the bar off itself; that needs Forms.h in the menu source. A test should check that the form's client size stays the same across attaching, detaching and deleting a menu, and that a dialog border style or a parented form gets no bar.